The rework-journal end-to-end tests cannot cover an interrupted rework whose drive needs more than one fault to reach the failure. The case that matters is a runtime list that cannot be read, which forces a NAND Flash cell test, and that test then fails because the test program answers without its magic. After such an interruption, the next run has to take back the serial number and grown bad blocks. It also has to announce that it performs the cell test because the interrupted rework owed it. The tests should pin down both outcomes, so the tool cannot quietly forget the owed test.

Today `replace_faults` takes a pointer to a single `sim::Fault`. It loads the drive file and drops every fault that `e2e_rework::is_grown_bad_block` does not recognise. It then appends the one fault if the pointer is non-null and saves the file. Each `Interruption` entry carries exactly one `fault`, so every interruption scenario must be reachable with a single injected fault. The scenario I want needs two. The first is a `read_uncorrectable` on bank 9, block 0, page 3, which makes the runtime list unreadable and forces a cell test. The second is `program_no_magic`, which makes that cell test fail. One pointer cannot express this.

I will change `replace_faults` to take a `const std::vector<sim::Fault>&` and insert all of its elements after the grown bad blocks' erase failures. An empty vector replaces the old `nullptr` call and clears everything else. I considered keeping the pointer and adding a second overload, or calling `replace_faults` twice. The second call would wipe what the first one added, because each call erases the non-grown-bad-block faults first. A vector is simpler and covers the one-fault, many-fault and no-fault cases the same way. Callers can use brace initialisers, so the Ctrl-C hang test and the refusal tests stay short. The repeated local `no_magic` definitions become one shared `NO_MAGIC` constant with `times = 1`.

`Interruption` gains a `faults` vector in place of `fault`. It also gains an `again` string, which says what the run after the interruption must print and defaults to `TAKEN_BACK`. The new `forced_cell_test_fails` entry uses args `{"1"}` and expects "ERROR: NAND Flash test failed\n" from the interrupted run. Its `again` text is `TAKEN_BACK`, then the serial line, then "NAND Flash cell test will be performed, because the interrupted rework owed it.\n". The existing entries keep the default through the member initializer, so their aggregate initialisation still compiles with four fields.

The serial number is only known after `produce_and_age`, so the table cannot spell it out. I use a `{serial}` placeholder and replace it with `aged.serial` before searching `again.out`. If there is no placeholder, the string is searched as it is. The old assertion looked for `TAKEN_BACK` immediately followed by the serial line. With the default `again`, the new check now looks only for `TAKEN_BACK`. I therefore add a separate check that "serial number = " plus the serial and a newline appears somewhere, so every entry still proves the serial came back. For the new entry, the combined string also pins the order: taken back, then serial, then the owed cell test. The placeholder is eight characters, which matches the length passed to `replace`.

Edge cases to keep in mind: the `read_uncorrectable` fault has no `times`. It is probably meant to persist for the whole interrupted run. That does no harm, because `replace_faults(station, {})` before the second run removes it. The second run still has to exit 0, leave no violation and lose nothing according to `what_was_lost`. This means the owed cell test must actually pass once the faults are gone. Whether the tool records the owed test in its journal and announces it is behaviour outside this test file. If the message wording differs, that still needs a look.

The test should pin several things for the new case. The interrupted run exits 1 with the NAND test failure and leaves exactly one journal. The following run exits 0, prints the taken-back header, the serial and the owed-cell-test sentence in that order, and loses no grown bad blocks. The three existing scenarios should behave exactly as before, now also checked by the standalone serial-line assertion.